The property-name completer on the values edit suggests names, but nothing verifies that a user can actually pick one from the popup. Navigating the list with the arrow keys and pressing Return should put the chosen full name, such as "background-attachment", into the editor. Otherwise the completion is only half tested.

Today the namesComplete test in TestVvsEdit stops at the completer's model. It checks that there are 12 completions for background and its longhands, and that the current completion is "background". It never drives the popup. So if picking an entry stopped writing the text back, perhaps because the editor gets replaced or the popup never shows, the test would still pass. I want to exercise the real user path. First wait with QTRY_VERIFY until completer->popup() is visible, since it probably appears asynchronously. Then press Down twice and Return on the popup itself.

Then I check that editor() still exists and holds "background-attachment". That pins the committed text, and it shows the editor survives the activation instead of being torn down. The expectation depends on the ordering of the longhands, which I believe is sorted so that "background-attachment" is the second entry after "background". I should confirm that. The test also needs QAbstractItemView included in order to call the popup's methods.